In the birthday dialog, the year box is supposed to take digits and era letters typed directly. Today it only hints this to the input method, and ibus or fcitx5 may ignore the hint, so keys can still go into conversion. The month and day boxes keep the input method, which in Hiragana mode commits digits full-width, and those are refused as "not an integer". The year box should bypass the input method entirely. Full-width digits should count in every number box. An error should still quote the text exactly as the user typed it.

Right now the dialog sets only `Qt::ImhLatinOnly | Qt::ImhPreferNumbers` on `Edit1` and leaves `WA_InputMethodEnabled` on. The layout test reflects this: it checks those hints on the year box and checks that `Edit4`, the name box, has no hints and the attribute on. Hints are advisory, so an input method in Hiragana mode can still catch the year box's keys. On the registration side, `birthYear` hands the raw text, or the two bytes after an era letter, straight to `strToInt`. A full-width "１９９０" therefore fails, and one row of the conversion-error table pins that failure down.

For the year box I want Qt itself to stop routing keys to the input method. Clearing `WA_InputMethodEnabled` is the obvious step, but Qt decides by sending an `ImEnabled` query to the focus object, and a `QLineEdit` answers yes whatever its attribute says. So the dialog's year box becomes a small line-edit subclass that answers false to `ImEnabled`. It also clears the attribute, for anything that reads it. The month, day and name boxes stay plain line edits with the input method on, because Qt, ibus and fcitx5 give a program no way to ask for Hiragana.

Those boxes will therefore keep receiving full-width digits, so the logic side has to accept them. I'll turn whole full-width digits into ASCII before calling `strToInt`. The scan must respect Shift-JIS lead bytes, so that a trail byte 0x82 is never read as the start of a digit. When conversion fails, the `ConversionError` must carry the original typed text, because that is what the user sees in the box. For an era year, "the two bytes after the letter" becomes "two digits, however wide", while another two-byte character right after the letter is still taken as its two bytes. Full-width letters, signs and spaces stay as they are and still fail.

In the UI tests, the layout test should now expect the attribute off on `Edit1` and, in a loop, on with `ImhNone` on `Edit2`, `Edit3` and `Edit4`. Checking the attribute alone would pass even while the real behaviour is wrong, so I'll add a test that does what Qt does: give each box focus, send a `QInputMethodQueryEvent` for `Qt::ImEnabled` to `QApplication::focusObject()`, and read back the value. The year box should say false and the others true. Going back to the year box at the end shows that the answer follows focus and does not stick.

The conversion-error row with bare "１９９０" would now register a record, so it has to change. I'll replace it with "１９９０年", which must still be refused and quoted as typed. I'll add a month row "１２月" to show the same for another box. The registration test gains a third entry typed as an input method would commit it: "S40" with month "１２" and day "８". It should append "12081965年高橋" after the two earlier records.

The `type` helper probably fills the boxes with Qt strings that the dialog later encodes to Shift-JIS, so the full-width text should reach the logic the same way a committed string would. That is worth a quick check. The finer cases belong in the logic's own tests: mixed widths, era years with full-width digits, characters around the digit range, and a lead byte cut off at the end.